A ZEL button on a window that was loaded before the log-in asks its provider for its right only once, in Loaded. It stays disabled after someone logs in, even when that user holds the right. Buttons should follow every later log-in of their provider, so they always show the rights of whoever is logged in now. The header comment describing the window-loading behaviour needs to say this.

The comment on the window-loading function says a button asks its provider in Loaded. A window loaded before the log-in therefore has its ZEL buttons disabled, and one loaded after shows the user's rights. That matches the current behaviour: a single check, so a button is right only if the window is loaded after the log-in. The adopted-button code is changing so that buttons follow the provider: adopted buttons get SetFollowsProvider(true), and Designer buttons without a component are guarded by the provider. The loader's description has to match that.

I'll rewrite the sentence to say a button asks in Loaded and again after every later log-in. A window loaded early keeps its buttons disabled until someone granted the right logs in. The rest of the comment (the editor building its rows, the form going with the window, a repeat call doing nothing) stays unchanged. The Window test covering every log-in, hidden and greyed modes, and shortcuts pins the behaviour. This file only needs the comment updated.